Script calls in the action machine keep recycled argument lists in a store shared by every machine on the same thread. Lists with room for more than 64 values are dropped after each call. Lists from `new` and new-method calls are never returned for reuse. Many machines on one thread therefore share one store, and calls with long argument lists allocate on every call. Each machine should own its reusable call storage, so that repeated calls of any size, including constructor calls, reuse memory instead of allocating each time. Call results must not change.

Today `PopArgs` builds a fresh `std::vector<TSwfValue>` and returns it by value. It first tries to take an emptied list from a thread_local `spareArgs`. Only `CallAndPush` gives lists back. It clears them and keeps them when the store holds fewer than 64 and the list's capacity is at most 64. `ActNew` and `ActNewMethod` let their lists die, so no constructor call gives its list back. The store also belongs to the thread, not to the machine. This matches the call contexts in `Call`, which come from a thread_local pool and are now moving onto the machine as `calls_` and `callsOpen_`. Argument lists should follow the same ownership.

The natural home is the context that runs the actions. `TCtx` already keeps `Regs` and `Scope` with their storage across reuse, and it is getting an `Args` vector. `PopArgs` will clear `c.Args`, reserve, fill it from the stack as before, and return a reference. Every call site then holds `std::vector<TSwfValue>&`. This avoids any cap on size or count: a context reused for the next call at the same depth keeps whatever capacity its longest argument list needed. The other option the code suggests, keeping the spare store but moving it onto the machine, would still mean moving vectors in and out, keeping the 64 caps, and remembering to return lists from every path. Per-context storage removes the return step entirely.

The hazard is aliasing. The list is only valid until the next `PopArgs` on the same context. A call made through `Call` takes a different `TCtx` from `calls_`, so nested script calls cannot overwrite the caller's `c.Args` while it is being read. I still need to check that no native function or constructor runs actions back on the same context while holding the reference. In `ActNew` and `ActNewMethod`, I construct into a local value, clear `args`, then push. That frees the references before the stack grows and keeps the construct result apart from the list. `CallAndPush` clears unconditionally after `Call`.

Early `kAbort` returns on `Removed(c.Target)` skip the clear. The values stay in `c.Args` until the next `PopArgs` or until `TCtx::Clear`, which now clears `Args` along with the other fields. Until then they probably keep their objects reachable a little longer. That seems acceptable but is worth keeping in mind for sweeps. The fields are all set back when the context is reused.

In `CallAndPush` I also skip `Callee(fn)` when `fn` is an object. My reading is that `Callee`'s work for object values is either redundant there or already handled inside `Call`. Before relying on that, I need to confirm what `Callee` does for objects. That includes whether it keeps the pool and code alive, which the context comment says the call borrows.

Tests should cover these cases:
- Recursion and nested calls whose arguments are evaluated by inner calls, checking that each level sees its own arguments and `arguments` object.
- Repeated calls with more than 64 arguments.
- `new` and new-method calls with arguments, interleaved with ordinary calls.
- A call that aborts because its target was removed, followed by a call that must see only its own arguments.
- Two machines running on one thread, to show they no longer share state.